The least common multiple of task periods is computed in two places: the experiment code's hyperperiodOf and the timeline's withPeriod. Each has its own overflow handling. There should be one shared computation, so the experiment rows and the chart loader always agree on a task set's hyperperiod.

Right now hyperperiodOf divides each period by std::gcd with the running hyperperiod and guards the multiplication with a LLONG_MAX check, returning -1 on overflow. TimeLine's withPeriod does the same gcd-and-multiply without a guard. It relies on callers keeping the value within kLongestHorizon. I want both to call hyperperiodWith from model/Hyperperiod.h and drop the private copies and the now-unused numeric includes. hyperperiodOf keeps its contract: a negative result from the shared step means overflow, and it still returns -1.

The shared function probably has to report overflow as a negative value, since that is what hyperperiodOf tests for. That raises a point in TimeLine::loadFile: it only checks hyperperiod > kLongestHorizon, so a negative overflow result would slip past that test. Its handling still needs a look. Tests should pin these down:
- ordinary period sets give the same hyperperiod as before;
- a set whose least common multiple exceeds LLONG_MAX yields -1 from hyperperiodOf;
- the chart loader still refuses an over-long hyperperiod at the offending record.